The game's log messages, such as "Sending Tweet!" from the social share post, probably go to standard output. The tests listen on standard error instead, so they miss these lines and fail or stop being meaningful. The tests should capture the stream the log actually uses.

In PostSavesTheSceneWithTheLogoAndSendsTheFixedText, the test starts capturing standard error before postTwitterMessage. It deletes the handle and runs four frames, then looks for "Sending Tweet!" in the captured text. The capture has to stay open across those frames because the tweet is probably sent later, not during the call. If the log writes to standard output, the captured stderr text never contains that line. The same mismatch affects many other suites that check log text, such as the sprite, texture cache, file utils, save manager and message table tests. I could send the log to stderr just for tests, but then the tests would not check how the log really behaves. It is better to capture stdout in every one of these tests.

Each CaptureStdout must be paired with GetCapturedStdout. If I switched only one of the two, the test would crash on a capture that was never started. I also need to switch the tests that capture output only to keep it quiet, like NoValidCopyTakesDefaults, so stray lines do not leak into the test output. In this test, I will keep the checks that the achievement unlocks at once, that no screenshot file exists, and that the outbox text is unchanged. The only difference is that "Sending Tweet!" is now looked for in the captured stdout.